The meter list reaches the device through the global VelbrinHAL singleton. It uses it to get the sample rate and to read meter values. Because of that it cannot be built or tested without the full HAL. It should take its device access from whoever creates it. With no access it should behave sensibly, treating the rate as unknown and failing each read.

Right now MeterList calls VelbrinHAL::GetInstance() in two places. OnDeviceEvent uses it to read the sample rate and pick how many entries to read. ReadMeters uses GetValues and returns -1 when that fails. Most likely this is the same coupling I'm removing from MixEngine and avcThread, which are moving to the ItemAccess interface. MeterList's header and source are the remaining spot. I'll make the constructor explicit and pass the ItemAccess pointer in, stored as a const member. I'll use a nullable pointer with a nullptr default instead of a reference, so existing default construction keeps compiling.

That brings in edge cases. With no items, OnDeviceEvent sees a rate of 0, which falls under the rate <= 88200 branch and reads every entry. ReadMeters returns -1 before touching the device. The header comment should describe this. ParamWriter::GetMeterList can no longer ask the HAL, so it needs its own shared pointer that the HAL sets. Tests should cover three things: a fake ItemAccess's rate deciding the read count, a GetValues failure returning -1, and a null items pointer failing every read.